When a save hits a key violation, the error box shows the user the raw SQL statement along with the engine's message. The user should see only the engine's message. The statement, native code and alias should still go somewhere a developer can read them, so diagnosis stays possible.

Today DbError's what() carries the failing statement. The key-violation test even asserts that "insert into distrito" appears in what(). Every screen passes what() straight to messages().error, so the statement lands in the message box. I want what() to equal engineText() alone. A separate details() string should start with the engine text and also hold the statement and the native code, so nothing is lost for diagnosis. I am keeping what() as the user-facing text rather than making each call site pick engineText(). That way any path that still shows what() gets the clean message for free.

The UI then needs one entry point, Application::showError. It logs details() under a "vetra.db.error" category when the exception is a DbError, then shows what(). handleEscaped and the save handlers in the screens should route through it, so non-DB exceptions keep working as before. In this test I'll check that what() equals engineText() exactly, that it contains no "insert into" in any case, and that details() starts with the engine text and still contains both the statement and nativeCode().